The line-behaviour test grid covers requests that meet another reply on the line, noise, stray bytes and more. It does not cover a request made while a multi-batch history-alarm download is still owed its module's last batch. In that window a job's request must wait. If it goes out between batches, it can break the download or collide with the remaining batch. Add a case for single-module jobs that pins this down: the job's request waits until the download is over, every batch arrives whole, and the grid ends up holding every record.

The grid in this fixture pairs every job with every way the line can misbehave, save ServesInTurn for a job that does not ask on a period, built in CellsOf. Each way arranges the line before the request and then checks the expected outcome. Today the ways that concern waiting for the line are only about another reply in progress (AnotherReplyUnderwayAsQueued). No way involves a download that spans several batches from one module, so nothing confirms that a job's request holds off until the download's last batch. That gap matters because a request slipping in between batches would make the module's pending reply meet it on the half-duplex line.

I want a new way, DownloadOwesBatches, and it should run only for jobs in single-module mode. That is where the downloads happen, so CellsOf excludes it for parallel jobs. I add the way alongside the existing ones. Its setup does nothing extra in the first switch. After the window is held, OweBatches gives the asked module ten history alarms, which is two batches of five. It adds a gap fault of 300 ms on CmdGetHisAlarm for that module and starts RequestAllHisAlarms. It then waits until the form holds five rows and the line is quiet. From that point the job's request is recorded as the first write of interest, and the log lines are snapshotted.

The hard part is timing. A fixed gap alone would make the test depend on which thread runs first. So I hook the sim link's onReply. After writing a history-alarm reply whose batch header says more is to come, the far end blocks until one of three things is true: the job's request has been written, the writer holds it as pending, or the answers are freed. I use DecodeRecordBatchHeader and CompletesDownload for the "more to come" test. I also require at least kReplyData plus 6 bytes before decoding, so a short or foreign frame never reaches the decoder. The stored id is an atomic because the far end's thread reads it. The wait has a generous 60-second ceiling so that a real bug fails the test instead of hanging it. An id of zero means OweBatches has not run yet, and in that case the far end must wait.

The expected outcome is the same as queuing behind another reply: one write, no retries, and the job's success. I extend the comment on Expected to say that the request is written once the reply, or the download's last batch, is over. WayName gets the new entry.

The download's own result lines would pollute the job's result lines. So ResultLines drops lines that start with the history-alarm command's English name, and only in this way. I assume FindCommand returns a non-null entry for CmdGetHisAlarm. That still needs a quick check.

After the cell settles, CheckDownloadKeptTheLine reads the trace and confirms four things. The download's request is present. Its first two replies are batches and neither met another frame. No other request began after the download's request and before the last batch ended. Finally, HisAlarmRowsHeld equals ten and row ten of SG_HisAlarm is filled. Together these pin down that the download kept the line and the job still succeeded afterwards.